Ctrl+Home in the workbook grid does not behave as it does in a spreadsheet. Ctrl+End already jumps to the last used cell, but Ctrl+Home should jump to the first cell of the used area. This matters on sheets whose data starts away from A1, so users can reach the start of their data at once.

Right now SheetView only has a lastUsedCell callback, and moveCursor only intercepts MoveEnd with Control held, returning the model index it reports. WorkbookWindow builds that callback from the sheet's usedArea, taking bottom and right, or (0, 0) when there is no model or nothing is used. Ctrl+Home falls through to QTableView's default, which probably goes to the top-left of the grid and not to where the data begins. I am adding a matching firstUsedCell callback to the header. It is a std::function like the existing one, so the view stays unaware of the model's used area. In the window, one lambda picks top/left or bottom/right from the same usedArea, so both corners share the empty-sheet fallback of (0, 0).

In moveCursor I choose the callback by action and handle MoveHome and MoveEnd in one branch. I still guard on the callback being set and on a model existing, and everything else goes to the base class. The header comment needs to mention Ctrl+Home as well. A test should show a sheet whose data starts at D5, where Ctrl+Home lands on index (4, 3).